When several events name game or team files that cannot be found, each one gets its own warning. The user has to click through them one at a time. I want a single message per kind ("game" or "team") that lists the missing paths. A long list should stay short. The wording should make clear that the files were looked for in the working directory too, and that the events keep them until the files are put back.

Today `missingFileText(what, path)` builds a message for one file. It quotes the path, then adds a line naming `lastPathComponent(path)` in the working directory, but only when that name differs from the path. It ends with "The event keeps it…". Because of this, a caller with many missing files has to show one dialog each. My plan is a plural `missingFilesText(what, paths)` with a "Can't load game!" header and one path per line. The list is capped at eight entries plus "... and N more", so the dialog stays readable. The closing sentence is singular for one path and plural for several. `missingFileText` becomes a thin wrapper over it, so existing single-file callers keep working. The working-directory remark is now generic, so the bare filename is no longer echoed.

The test for the team file changes to the new layout. I'll add a ten-path case to check the cap: 1 through 8 are listed, then "... and 2 more", then the plural sentence. The separate expectation on the game path's filename line goes away. Call sites that warn per file probably still need a look so they can collect paths and make one call.